Row storage for small detail tables wastes memory. Each table's first chunk reserves room for four records, but most employees have only one row in a detail table. Across many per-employee detail tables that is three unused record slots apiece. A one-row table should cost about one record of storage. Large tables such as the day table should keep filling full chunks as they do now.

Today the chunk sizes double from kFirstChunk = 4 up to kLastChunk = 4096 over kGrowingChunks = 11 chunks. kGrowingRows works out to 4 × (2^11 − 1) = 8188, and every chunk after that holds 4096. A detail table with a single row still allocates a four-record chunk. Many detail tables hold one row, so most of that space is never used. The fix is to start the doubling at 1. Reaching 4096 then takes 13 growing chunks (1 .. 4096), and kGrowingRows becomes 1 × (2^13 − 1) = 8191. Large tables lose almost nothing, because they pass through two more tiny chunks and then hold full 4096-record chunks as before.

Keeping kGrowingChunks and kGrowingRows consistent with the geometric sum is the main risk. The code that maps a RowId to its chunk and offset (Place) probably relies on both constants. I still need to check whether it assumes kFirstChunk > 1 or uses a log2 shortcut. Tests should pin the mapping at the boundaries: row 0, rows 1–2, the last growing row 8190, and the first fixed row 8191.